Database::OpenRecordset and Database::Execute each repeat the same setup: the check for an open connection that throws error 3420, UTF-8 conversion of the SQL, the sqlite3_prepare_v2 call with its Fail handling, and binding of the positional parameters. Because this code exists twice, a fix to binding or error reporting can reach one path and miss the other. The setup should live in a single place so both entry points behave the same. Callers should see exactly the same errors, messages and results as they do today.

Right now the anonymous-namespace Stmt RAII wrapper holds the sqlite3_stmt and finalizes it in its destructor. OpenRecordset and Execute each build their own Stmt, guard on db_ with Error 3420, call sqlite3_prepare_v2 on the UTF-8 bytes, call Fail on a non-OK code, and loop over params calling Bind with 1-based indices. The two copies match today. That is luck, not structure, so I want one private helper that prepares and binds.

The helper needs to take Stmt, but a type in an anonymous namespace in the .cpp can't appear in a private member signature in the header. So I'll make Stmt a nested private type of Database. I forward-declare it in the header and define it in the .cpp, and I declare Prepare(Stmt&, sql, params) const next to Fail. The other option is to return a raw sqlite3_stmt* or a unique_ptr with a custom deleter. I'd rather the caller own the Stmt and pass it in by reference. Then if Bind or Fail throws partway through, the caller's Stmt destructor still finalizes whatever was prepared, which is how it works today. Prepare can be const because it only reads db_ and calls the const Fail.

After the move, each caller still needs its own local rc for the step loop, so I declare it uninitialized and assign it in the loop condition. The behaviour to pin in tests: calling either method with no connection still throws 3420 with the same message; bad SQL still goes through Fail; parameters still bind to the right positions; and a bind failure does not leak the statement. Both OpenRecordset and Execute need checking for each of these.